The settings window's layout and its opening position are worked out in twips, so pixel sizes come from a twip conversion rather than from the screen. At 120, 144 or 192 DPI the window should grow in the same whole steps a twip-based layout would give. It should still open centred across and one third of the way down the screen.

Today DialogPosition takes the screen and window sizes in twips as doubles. It rounds each difference to a whole number, then halves or thirds it, truncating. I want to work in pixels from start to finish. Plain integer division then gives the same truncation toward zero, so a window larger than the screen still lands at -50, -33. The layout boxes become pixels at 96 DPI, which is the old twip values divided by 15. Every Box constant, the margin, the growth and the client size have to change to match.

To scale, I could multiply by dpi/96. But a twip layout maps each screen pixel to a whole number of twips, so 192 DPI means 7 twips a pixel, not 7.5. That gives 77 → 165 where a plain ratio gives 154. So I take the whole fifteenths of a 96-DPI pixel that fit in one screen pixel, with separate X and Y DPI. Above 1440 DPI that count reaches zero, so I clamp it to one. The window then keeps a scale member. The tests should pin a table of these values, including 72, 168, 192 and 3000 DPI.